The 0 % VAT case (zero rate, exempt/KOR, reverse charge, intra-community supply) and the exemption reason are currently stored with the customer's details. That is wrong because the case belongs to each invoice: the same customer can get a standard-rate invoice one month and a reverse-charge one the next. The customer check and the UBL export also each decide the case on their own, so they can drift apart. The wanted outcome: the invoice carries the case and the reason. The customer check asks only what that invoice's case needs from the buyer, and its messages name the case by its choice text.

Today FoutInKlant takes the customer and btwProcent. When the rate is above zero it stops. Otherwise it switches on k.Nultarief. Vrijgesteld requires k.RedenVrijstelling. Verlegd and Intracommunautair require a VAT number. Intracommunautair also requires an EU country other than NL. The UBL writer has its own BtwCategorie(f, klant), which also reads the case from the customer. So the rule that turns an invoice into a category code lives in two places, and both depend on a field that belongs to the invoice.

I'm moving the category decision into one shared place, BtwCategorieVan(f), with the predicates VraagtBtwNummerKoper and IsIntracommunautair. Both the check and the UBL writer will use them, so they cannot disagree. FoutInKlant will take the Factuur instead of an int, and every caller has to pass the invoice; I still need to find and update those. I'm not keeping a switch in the check. Building the message from GevalVan(f.Nultarief).keuzeTekst keeps the wording tied to the text the user picked, and the existing tests' message for intra-community supply should still read the same. I'm dropping the missing-reason error for Vrijgesteld. Once the reason is on the invoice, an empty reason can fall back to the case's own text ("Vrijgesteld / KOR") in the export instead of blocking it. I need to make sure the shared category does that fallback.

Customer files in the first form still hold a 0 % code. Reading them must still work, but the value should no longer land on the customer, and the remembered-customer test should stop expecting it. Tests should pin down the following. Reverse charge and intra-community supply without a buyer VAT number are refused. Intra-community supply to NL or a non-EU country is refused. A plain zero rate and an exemption without a reason are accepted. The export writes Z, E, AE with the right TaxExemptionReason, including the fallback text.